The news scenario pretends the phone is offline for one opening, yet that opening's news request still reaches the backend, which records three fetches. A network switched off should make requests fail on the phone itself, as on a real device. The scenario should expect exactly two fetches and check only those, so offline behaviour is tested honestly.

Today the scenario asserts that the backend logged three news fetches. The third, from the offline opening, asks after "2099-01-01 08:00:00" and gets zero items. So turning the network off in the test never stopped the request; the client simply got an empty answer. Once the test platform's network honours the off switch on the device side, that request fails before it leaves the phone. I make the count two, drop the third fetch and its two expectations, and leave the checks on the first and second fetches as they are: the first has an empty "after" and the full area list, the second asks after the seeded newest time and gets one item. A short comment says why there are only two.

The count assertion has to stay before the indexing into the fetch list, so a wrong count fails cleanly instead of reading past the end. Tests that exercise real sockets, like the lane, misbehaving-server and wire-bytes tests, now have to ask for the libcurl-backed network explicitly, probably because the default test network no longer opens real connections. Any other scenario that counted offline requests at the backend still needs a look.